The effect classes in this header, CFieldDrift, CEffect0601/0602 and CEffect0603, sit in the global namespace while they use the part-effect helpers from vq, and the project is moving its effect code into vq4. These classes should live in vq4 and refer to CPartEffect and PlaneDesc there, so the effect code stays in one namespace and names no longer spill into the global scope.

Right now the header declares CFieldDrift, its two subclasses and CEffect0603 at global scope. They derive from vq::CPartEffect, and MakeSheet takes a vq::PlaneDesc. The sibling effect headers and the parts test are moving to vq4 together with this one, so these declarations have to follow. I'll put the whole header body inside namespace vq4. Inside it I'll still write the base and the description type as vq4::CPartEffect and vq4::PlaneDesc. The qualification is redundant there, but it matches the other headers. The names with no prefix, CManageD3D, CD3DSquare, D3DXVECTOR3 and HRESULT, stay as they are. They probably live at global scope or in the D3D headers, so they still resolve from inside vq4.

There is more to do. The .cpp files that define these classes' members have to open vq4 too, or their out-of-line definitions won't match the declarations. Anything that creates these effects by their global names, a factory or a number switch for example, needs a vq4:: prefix or a using-directive. The test file gets using namespace vq4 as part of that move. It probably also needs a look that vq::test::LogCapture still lives in vq, since that part isn't moving. A build is the main check. It is worth having a test that constructs CEffect0603 and a CFieldDrift subclass as vq4 types, so any stale global reference shows up at compile time.